The file panel has three problems. The list is always sorted A to Z, and clicking the Name header does nothing. New Folder creates "untitled folder" straight away and never asks for a name. The Open button can be enabled when there is nothing to open, for example after changing to another folder. Clicking the Name header should reverse the order, with folders still first. The header should show the current order, and the selected entry should stay selected. New Folder should ask for a name. Open should be enabled only when something can be opened.

Right now reloadList sorts folders first and then by lowercased name, always ascending. The table delegate has no handler for header clicks. The _newFolder: action calls newFolder("untitled folder") directly. HXOpenPanel enables its OK button only inside listSelectionChanged, so whatever the button state was stays in place when the list is refilled or the location field is shown. The fix is a _sortsDescending flag on the base panel that the sort comparator reads, so folders stay grouped first. The delegate's didClickTableColumn toggles it. setSortsDescending changes the column title between ▲ and ▼, reloads the list, and then finds the previously selected name, reselecting it and scrolling it into view. The header needs a redraw. Before the panel is built, only the flag is set.

For the button, a virtual updateOkButton hook in the base class does nothing by default. HXOpenPanel overrides it to enable the button when a row is selected, when directories can be chosen, or when the location field is showing. I call it from reloadList, setShowsLocationField and runModal. New Folder gets askForNewFolder, which prompts on the panel. Tests should cover the sort order and header title across repeated clicks, the selection surviving a re-sort, and the enabled state for an empty selection, a selected movie, a selection lost by changing folder, and folder choosing.